Showing a picture currently goes through a sampled copy that the toolkit then draws onto the canvas. That is an extra full-size intermediate image and an extra pass over every shown pixel on each paint. Pictures should be sampled straight into the destination surface, touching only the painted region, with pixel-identical results to today's path. This should hold on the first paint of a picture and on every repaint after it. Surfaces of formats this route cannot handle should still be drawn by the toolkit, and the caller must be able to tell which of the two happened.

Today LmShownImage produces a sampled copy of the picture. The test helper drawnSampled shows the reference behaviour: that copy is drawn at the target rectangle inside the clip on a canvas. The existing sameAsToolkit test already checks that this sampling matches the toolkit's scaling for several picture sizes, targets, clips and surface formats. The cost is the extra image and the extra blit per paint. I want a paintInto entry point that takes the source, the target rect, the output QImage and the painted region. It writes directly into the output and returns whether it handled that surface.

I return a bool instead of silently falling back inside the call. The caller owns the painter and must keep drawing unsupported formats through the toolkit, so it needs to know whether pixels were written. The first paint of a picture samples in place. Later paints copy from the kept sampling, so an image-following cache is probably still needed, and followsThePicture should keep covering invalidation. An empty clip means the whole canvas, so the caller passes a full-canvas region in that case.

The test reuses sameAsToolkit_data so every size, target, clip and format combination applies. For both RGB888 and RGB32 sources it paints three times into a freshly filled canvas and compares each result with drawnSampled. Paint zero checks in-place sampling. Paints one and two check the copy from the kept result. Comparing the whole image also checks that nothing outside the region is touched, because the fill colour has to survive there. Finally, an RGB888 surface must return false, which shows it is left to the toolkit.